The Volguine forces drawing pops up a message box itself when no score is above zero. Drawing code should not talk to the user. It should only draw, and the view should pass the "no positive score" notice on to the window to show. Then the drawing can be tested and reused without GUI side effects.

Right now DrawVolguineForces draws the labels and glyphs, and the bars when a score is positive. It also calls gui::ShowMessage(kNoPositiveScoreMessage) when f.highest is zero or below. It already returns the VolguineForces result with highest in it. So a caller can detect the empty case on its own, and the call to the message box is not needed in the drawing. I remove that call and the message_box include. DrawVolguineView's case 3 then checks highest <= 0 and puts the text into ChartViewShown.message. The window's ApplyView shows any message that is not empty. I keep the empty check and do not make the caller re-read scores, because the result struct already carries highest.

The header comment has to say that the view now hands the notice on. The test should check three things. DrawVolguineForces itself sends no messages. DrawVolguineView sets the message only for subView 3 with no positive score. Once a score is positive, the bars view gives an empty message.